Pictures whose names differ only in letter case are treated as the same file, which is wrong on a case-sensitive disk. Pushing "/p/B.BMP" after "/p/b.bmp" adds no undo step. A map that names "01.BMP" with "01.bmp" beside it confuses the editor, so a picture change there may be lost or not undoable. Working copies also keep whatever extension the source or wanted name had, upper case or misleading, such as a bitmap called ".jpg". Each working copy should carry the lower-case extension of its real content. A case-only difference should count as a different picture and a new undo step.

Today the picture undo ring in the destination editor treats two paths as equal if they match apart from case. The existing test says this directly: after showing "/p/b.bmp", pushing "/P/B.BMP" leaves `PictureUndo.last()` at 1. The working-copy naming also keeps the extension as it arrives. Importing "photo.JPG" into slot 4 produces "04.JPG", and a second import produces "04_001.JPG". Neither behaviour matches a case-sensitive file system. There, "01.BMP" and "01.bmp" are two separate files with possibly different bytes.

The two problems feed each other. Say a copy is named with an upper-case extension, while the map or the folder already holds the lower-case spelling. The editor then sees "the same picture" where the disk has two. The result is either no undo step for a real change, or a doubt about which bytes a slot shows. A file's extension can also disagree with its content. A bitmap saved as "04_500.jpg" by some tool is still a bitmap, and whatever reads the copy back probably goes by the name.

I could make everything case-insensitive, folding names for uniqueness and comparison alike. But that fights the disk: the map would name one file while another with the same folded name sits beside it. I prefer two rules. Path comparison for undo becomes exact. Every working copy `MakeWorkingCopy` produces gets a lower-case extension chosen from the bytes it holds, so ".bmp" for a bitmap and ".jpg" for a JPEG, whatever the source or wanted name said. Uniqueness is where case still has to matter. "00.BMP" must not be created next to an existing "00.bmp", so the counter fallback has to treat a case-only clash as taken and move on to "00_001.bmp".

The edge cases follow from that. A wanted "02.jpg" from bitmap bytes becomes "02.bmp". A wanted "t01.BMP" from JPEG bytes becomes "t01.jpg". A folder picture whose name lies about its content is imported as a fresh copy with the right extension, with identical bytes. When a row already names "00.bmp" and the user imports "NEW.BMP" for it and presses OK, the result is a new copy, "00_001.bmp". The old "00.bmp" keeps its red pixels, the change message appears, and main-window undo becomes possible. When a map written elsewhere names "01.BMP" and the new copy is "01.bmp", that is a different picture. OK must count it as one more step in the main undo ring rather than swallowing it as unchanged.

Beyond the copier and the picture ring, the comparison the main window uses to decide whether the destination editor changed a row's picture probably needs the same exact-case rule. Otherwise the "01.BMP" to "01.bmp" case would still read as no change. I also need to check other places that compare picture paths case-insensitively.

The tests should pin down several things. In the picture ring, pushing the identical path adds nothing, while a case-only variant adds a step. Imports now land under lower-case extensions, and the saved message quotes that name. A mislabelled bitmap comes back as ".bmp" with its bytes unchanged. On OK, an upper-case source becomes a new numbered copy that leaves the old file alone and makes an undo step. Finally, the "01.BMP" map entry plus a "01.bmp" copy advances `Undo.ring().last()` by exactly one.